The code that picks a local twin for a Windows face in the view's font family list is harder to read than it should be. It resets the stretch, loops, and breaks out from inside the loop. The rule to make clear is that only the first family with a local twin counts. Behaviour must not change.

Today the code sets font.face.stretch to 100 and then walks the family list. At the first family where FamilyFor returns something different from the family itself, it takes StretchFor of that family as the stretch, appends the local name with add, and breaks out. If no family maps, the stretch stays 100 and nothing is appended. The comment above explains why: the twin's width matters, not the width of the view's own font. Splitting the default stretch from the override, with the break buried in the loop, hides that only one twin can win.

I'll use std::find_if to locate the first family with a local twin, then set the stretch from that one match, with 100 as the fallback. The local name is added only when a match exists. FamilyFor runs once more on the match, which should be cheap but is probably worth a look. Tests should check three cases. A list with no Windows face keeps the stretch at 100 and adds nothing. A list with two mapped faces uses only the first one's stretch and twin. In every case families still ends up as the list and faceValid is true.